List windows show their rows as bare texts, so a derived window's Add or Edit handler cannot tell which database object the selected row stands for. Each derived window also fills its list by hand. List rows should carry their object's ObjectId and be filled from a SELECT text in query order. Edit and Delete should stay enabled only while a row is selected, and a double click should still trigger Edit.

Today ListView is a QTreeWidget. Derived windows set header labels and create QTreeWidgetItems themselves. UpdateButtons checks selectedItems(), and itemDoubleClicked triggers actEdit when it is enabled. Nothing ties a row to an object, so the actEdit/actAdd handlers have nothing to look up. I'll turn ListView into a QTreeView over a TRowModel that the window owns, exposed as Rows. The model keeps the column texts plus each row's ObjectId. This keeps the identity out of the visible columns. Stashing it in item data on the widget would leave every derived window repeating the same fill loop. FillRows opens the SQL through GetObjectContainer()->OpenQuery and fills the model, with a texts callback that gives each row's column texts. When no database is open the query yields nothing, so I clear the rows. A model reset drops the selection without emitting selectionChanged, so FillRows has to call UpdateButtons itself. SelectedObjectId returns the first selected row's id, or 0 when nothing is selected.

The selection signal now comes from ListView->selectionModel(), and the double click from QTreeView::doubleClicked. ShowColumn and HideColumn keep working by caption through FormHelpers, which probably needs a look for the QTreeView type. The test list window should fill from a literal SELECT with ObjectIds 7 and 9 against a temporary database. It should pin down that clicking Cash enables the buttons and gives 9, that Edit, double click and Add see 9, and that clearing the selection disables Edit and Delete and gives 0.